Every algorithm type that runs in the slots, whether Hall, Plate, Chamber, Spring or Bloom, is spelled out by hand in several places. The slot has a pair of accessors per type for its control record and its borrowed object, plus a separate params member and last-result record for each. The object pool, the voicing table and the "runs in slots" check each repeat the same five-way list. Adding or changing a type means editing all of them and keeping them in step. The wanted outcome is that the set of slot types is declared once and the slot, its records and its outside checks follow from that.

Today the slot holds five params members (bloomParams, chamberParams, hallParams, plateParams, springParams). It also holds five matching LastResult records keyed on EngineControls. Outside checks go through ten hand-written getters, getHallParams through getBloomParams and getHall through getBloom. Each object getter calls a private borrowed(type) helper, which tests that objects is non-null, that objectIndex is at least zero and that reverbType matches. It then calls a type-specific pool accessor such as objects->hall(objectIndex). The same five-way fan-out shows up in AlgorithmObjects::visitKind and prepare, in voicingFor's switch and in runsInSlots. The list of types is the real fact here, and it is written out about half a dozen times.

The slot now includes the type list header in place of the type controls header. My plan is to pair each type's params with its last-result record in a small TypeRecord template keyed on a row. The slot then holds one AlgorithmTypes::Tuple<TypeRecord>, one record per row. Because every row's TypeRecord is a distinct type, std::get by type picks out the right entry with no switch. The public getters collapse into getParams<type>() and getObject<type>(), which look up AlgorithmRow<type>::Params and AlgorithmRow<type>::Reverb. I could keep a runtime accessor taking a ReverbType and returning a variant or base pointer. That would still need a switch somewhere, and the callers, mostly tests, always know the type at compile time.

The per-type work that today sits in the slot's own switches, such as working out the params and running the object, probably moves into each AlgorithmRow. Those rows need the slot's private recordOf<Row>() and objectOf<Row>(), so I make AlgorithmRow a friend template. objectOf relies on the slot really playing Row::type. That holds only where the caller has already dispatched on reverbType, so I document it as a precondition rather than check it.

There is one edge in getObject. borrowed() used to combine the null and index test with the type test. I split out hasObject() for the null and index part and keep the reverbType == type comparison inline. A slot that plays a different type, has no pool or has given its object back still yields nullptr, as the old getters did. getResonanceFilter and getObjectIndex stay as they are. trimGain stays a plain LastResult<double, double> outside the tuple, because it is not per-type.

Elsewhere, the pool needs a templated object<type>(index) and a forEachKind that hands each row along with its kind. prepare becomes one loop calling each row's prepare. That loop has to cover Bloom's prepare, which takes no block size, and Hall's and Plate's slot voicing. The voicing constants and the runsInSlots check need to come from the list too. Both the declaration and the definition of voicingFor are being dropped from the controls files, so whatever now provides it has to keep Hall's voicing for non-slot types, and the depthSamples helper's use of it still needs to compile. Every caller of the old getters has to switch to the templated ones, and I still need to look for callers beyond the test.

The tests should pin down that the records still reach the objects. That means Hall's smoothed size and tuning, Plate's feedback gain against getParams<plate>().decay, Chamber's size and T60 against its record, and Bloom's word bits, calibration and program indices, time scale and decay. A check that getObject of a type the slot is not playing returns nullptr would also guard the split-out type test.